The property inspector falls out of step with the store of items. If the selected item is deleted, the selection is cleared, or the item is changed by other means, the inspector can go on showing stale values, or an object that is no longer selected. An edit made there can then be applied to the wrong item. Also, when a text item's box is measured, the undo state saved for an inspector edit holds the box from before the measurement. The inspector should follow the current selection, and undo should record the measured result.

Today the inspector is only refreshed through ShowSelectedInInspector, when the selection is actively shown. Nothing ties what the inspector holds to what the store now has selected. In cxRTTIInspector1EditValueChanged, the edit is always pushed and applied to the generator, even when inspectedObject() is no longer the object returned by GetItemFormQueue for the selected index, or when no item is selected at all. Within that lambda the order is PushUndoState, then SetupInspectorRows, then ApplyInspectorToCG. Because a text's box is measured during the apply step, the undo snapshot is taken before the measurement and holds the unmeasured box.

I plan to add a coalesced refresh. A pending flag and a queued invokeMethod make many requests in one event-loop turn collapse into one pass. The refresh then does one of three things. If nothing is selected, it drops the item and hides the inspector. If a different object is selected, it calls ShowSelectedInInspector(true). If the same object is still selected, it calls rowsChanged(), but not while isEditing(), so the value the user is typing is not overwritten. I prefer a deferred refresh over calling ShowSelectedInInspector directly from every change path, because that could rebuild the inspector many times during one operation. While m_pPreviewEditing->m_bResizingOverlay is set, such as during wheel resizing, the refresh requeues itself. It also returns early when m_bDestroyed is set or when the renderer or inspector is gone. The edit handler checks the selection first and refreshes instead of applying when it does not match. Inside the lambda I move ApplyInspectorToCG ahead of PushUndoState.

The header needs the pending flag and the new methods. The code that deletes or clears items probably still needs to call the request. Tests should cover several things. Deleting the selected item should hide the inspector. An edit after deletion should change nothing. Several requests in one turn should give one refresh. Undo after a text edit should restore the measured box.